The reference server benchmarks measure the sweep document, a save of 32,767 records and a bounded concurrent load, but nothing measures the export. The export now forms both countries' batches, writes a bank file for each, syncs, commits and publishes. It is probably the costliest thing the server does, and its cost is not tracked. I want a benchmark that exports 100,000 saved charges spread over many centers in both countries. Next to it I want a plain write of the same file bytes, so the results show what the export costs beyond putting its bytes on disk.

Today the benchmark file covers the sweep document of 100,000 charges, a save of 32,767 records and a concurrent load over loopback. The export path now forms a batch per country inside one write transaction, keeps the file bytes in the database, writes each file under a temporary name, fsyncs the file and the folder, commits with synchronous=FULL, and then renames to the final name. None of that is timed. A raw export number alone is hard to read, because much of it is disk sync. So I also want a plain write of the same bytes as an anchor, and the ratio between the two tells the story.

The export needs a realistic saved database. I build it once, lazily, in a function-local static: 100,000 charges split evenly between country 1 and country 2, with 50 charges per center, which gives 2,000 centers. I seed through seedSynthetic and then save through the control's own bodies. That means calling controlSaveBody with 32,767 records at a time in a loop until countSweepRows reports nothing left for each country. The rows are then saved exactly the way real clients save them, refusal checks included. Any refusal text from save means the setup is wrong, so I abort rather than benchmark a half-saved database. The seeding Store sits in its own scope so it is closed before the Service opens the file. The Service's export folder in this step is a throwaway path, since nothing is exported here.

An export consumes the saved charges, so each iteration needs a fresh copy of the database. With timing paused, I remove the work database and the output folder and copy the saved file. I also construct the Service with timing paused, because its constructor opens a connection and runs finishExports to recover anything a crash left half done. That is startup work, not export work. Only exportBatches(7, 2) is timed. Afterwards, still paused, I check that the report names both an EFT_CA_ and an EFT_US_ file. If one is missing the benchmark skips with an error instead of reporting a fast but empty run. Destroying the service is kept out of the timing too. I use real time, since the fsyncs block and CPU time would hide them.

For counters, the export reports the charges, the number of centers, and the total size in KB of the files left in the output folder. That gives a reader the byte volume behind the time.

The anchor runs one real export outside the timed loop against its own copy of the database and folder, and reads each produced file's bytes into memory. The loop then writes those same name and byte pairs with truncating ofstreams into a separate folder, with no database and no sync. This way the anchor always writes exactly what the export writes, even if the file format changes later. It reports the number of files.

Both benchmarks depend on the ServiceOptions aggregate accepting a database path, an export folder and a third field. In the other changes the Service constructor loads an originator from options.originatorFile, so the empty braces probably default that; this still needs a check. The new code also needs fstream included for reading and writing the files.